When a call ends, the report handed to the application carries the call's flow log, but that log is sometimes cut short. The end's line can appear before the hang-up's own messages: our BYE's 200, the 200 we send to the server's BYE, or the CANCEL's answers. This happens especially when the SIP stack's thread is slow to send. Whoever hangs up, and however late the server answers, the report should hold every message of the hang-up before the end's line. A BYE that is never answered must still end the call. Tests should cover this.

The softphone call tests each place one call and check its end. waitForState scans every state callback recorded so far, so it cannot tell one call's "connected" or "ended" from the previous one's. Nothing in these tests checks that the report's detail holds the BYE exchange ahead of the end's line, and nothing holds the stack's thread back the way a busy machine would. That is why the race hides. The core is getting a way to say whether an ended call still has its end on the wire (callEndOnTheWire), and the dispatcher will hold a reported end at the head of the queue until that is false. This file is where I pin that behaviour down from the application's side.

The cause is ordering. The end event reaches the event queue as soon as the core hands over the BYE, or takes the server's BYE. The stack's thread writes "(S)BYE", "(R)200 OK" or "(S)200 OK" to the flow log only when it actually sends or receives them. If the event thread dispatches first, the report ends with "(E)Call ended" and misses those lines. A server that answers late makes the gap wide. So does a stack thread paused just before it sends.

To reproduce the slow send without touching the stack, I use the trace hook it already has. The stack logs "Message sent:" just before each message goes out. With CoreLogMessage added to the mask, a handler can sleep 100 ms there. It does so only for messages whose CSeq ends in " BYE" or " CANCEL", which covers the request and the answer to it, since the CSeq carries the method. It sleeps once per Call-ID, so retransmissions don't stack up delays across the test. The handler runs on the stack's thread, so the set of slowed Call-IDs needs a mutex. A small headerOf helper reads header values out of the message text. TearDown resets CoreLog so the handler never leaks into later tests. Sleeping in the test itself wouldn't help, because the window sits inside the stack's thread.

Each hang-up test runs several calls in a row: five for the parameterized BYE cases, three for the ringing case. Each end races the stack on its own, and one call could pass by luck. That needs waitForStateSince, which only looks at callbacks recorded after a given index. Each BYE call also waits for the server's dialog to reach Terminated before the next call starts.

The cases cover a client BYE answered at once, sent late, or answered 300 ms late. They also cover a server BYE, plain or with "no balance" and cause 550, with our 200 sent late. Each expects report level 1 and a whole detail matching from "^(S)INVITE" through the hang-up's messages and the end's line to "$". For a server BYE that includes the end's reason, "(other side hangup)" or "(No balance)". A separate test hangs up while ringing: the server sends only 100 and 180. After the CANCEL it expects the CANCEL's 200, the INVITE's 487 with our ACK, and "Call ended" last.

The edge case that must not regress is a server that never answers our BYE. Waiting for the answer cannot block the end forever. The end still has to come once the transaction gives up. Its detail should then end "(S)BYE[RURI:...]->(E)Call ended" with no "(R)200 OK->(E)" anywhere.